The bidiagonalisation step of the SVD routine is one long loop body that does the column Householder reflection, applies it to the remaining columns, copies the row into e, does the row reflection and applies that to the remaining rows, all inline. It is hard to read, review or change one reflection without tracing the other. I want the two reflections pulled out into self-contained pieces so the driver loop reads as a short sequence of steps. The arithmetic, including summation order and the division forms, must stay exactly the same, so results do not change by even one bit.

Right now `Bidiagonalise` loops l from 1 to max(nct, nrt). When l <= nct it computes the length of column l from row l down, flips its sign to match the pivot, scales the column, adds one to the pivot and stores -sl in s[l]. Then, if s[l] is nonzero and l+1 <= p, it applies the reflection to columns l+1 .. p. It accumulates the dot products row by row into work(j), turns each into the multiplier -work(j)/pivot, and updates A. After that it copies row l beyond the diagonal into e and optionally copies the column vector into Ut. When l <= nrt it does the analogous row reflection on e(l+1 .. p), stores e[l], and if l+1 <= n and el is nonzero it updates rows l+1 .. n. Last, it optionally copies e into Vt.

Nothing is wrong numerically. The difficulty is that the two reflections and the bookkeeping between them share one scope and one local lp1, so the structure is hard to see. I plan to move each reflection into its own function, one taking A, n, p, l, s and work, the other taking A, n, p, l, e and work. The original guards become early returns: the column one returns when s[l] == 0 or l+1 > p, and the row one returns when l+1 > n or el == 0. The outer `l <= nct` and `l <= nrt` checks stay in the driver. Both conditions are exactly the ones the current code uses, so control flow does not change.

The copy of row l into e and the copy into Ut must stay in the driver, between the two calls. e has to be loaded from A after the column reflection has updated row l and before the row reflection reads it. Writing Ut and Vt is output assembly, not part of a reflection, so keeping those copies out of the helpers keeps the helpers independent of whether vectors are wanted. With lp1 gone from the loop, the remaining uses become l + 1.

One alternative is a single generic reflector used for both cases. I am not taking it. The column vector lives in a column of A and its application accumulates across rows. The row vector lives in e and is applied with a per-row dot product. Forcing both through one routine would mean strided accessors or a change in summation order. I also keep `w * e[j] / pivot` written exactly as it is instead of hoisting a reciprocal, because that would change the rounding. The point is a pure restructuring.

For edge cases, a column that is entirely zero gives sl == 0, so s[l] is set to -0 and the apply step is skipped, as before. When l == p there is nothing to the right of the diagonal, so the column update is skipped and the row length is taken over zero entries. When l == n there are no rows below to update. `PollCancel` still runs once per l in the driver. The new functions are probably better given internal linkage; I still need to check how the file's other helpers are declared.

A test should pin down bit-identical singular values, and U and V when requested, against the current implementation. It should cover tall, wide and square matrices, matrices with zero columns or rows that force sl or el to zero, and 1 x p and n x 1 shapes, both with and without vector output.